Opening files with Coffrix (a double-click, "Open with", a file manager action, or `coffrix FILE...`) still shows the splash window and waits for a key before the files' jobs begin. The user has already said what they want, so the extra keypress only gets in the way. Given files, the program should go straight to their jobs and then to the main window. Started alone, it should keep the splash. Also, starting the windowed program with no display should not die inside Qt. It should print a clear hint to use --encrypt or --decrypt and exit with a failure status.

Today `main` builds a `frmSplash` and shows it, activates it and focuses it. Only its `continued` signal creates the `OpenScrn`, held in a `unique_ptr` and guarded so it is built once. With paths from `WindowArguments`, it queues `OpenFiles(files.paths, files.mode)` through a zero-delay `QTimer::singleShot`. Otherwise it shows the main window, and in both cases it then hides the splash. So the file path always goes through the splash and its keypress, and the whole sequence is a lambda capturing locals by reference inside `main`.

I want the start-up sequence moved into its own object, built from `random`, `desktop` and `files` just before `QApplication::exec()`. It chooses between splash-first and files-first. I could add an early branch to the existing lambda in `main`, but the splash and the main window would then each need their own ownership and hide/show handling there, and none of it could be tested. As an object it can be built in a test with a fake desktop. `main` then drops `QTimer`, `<memory>`, `<optional>`, `frmSplash` and `OpenScrn`, and it gains `<cstdio>` for the message.

For the display, a check on `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` sits in the desktop code. Without a screen, Qt would end the program as it starts. The check must come after the command-line branch, so `--encrypt`/`--decrypt` still work headless, and before `WindowArguments` and `QApplication`. It prints "No display: use --encrypt or --decrypt (see coffrix --help)." to stderr and returns 1. Setting `QT_QPA_PLATFORM` (offscreen, a frame buffer) counts as a display, which keeps offscreen tests running. Whether an environment-only check suits every platform the program builds for still needs a look. Tests should pin down three things: with files there is no splash and the jobs start, then the main window. Without files the splash appears and a key brings up the main window only once. The check answers correctly as each variable is set or cleared.